When a domain name is written in Unicode (for example a Cyrillic name), its list of alternative forms can include a mangled entry, because the name loses its letters on the way to a Unicode lookup. The list should hold only that name's real forms, so that matching against registry answers stays right.

Today formsOf builds the ACE form with QUrl::toAce, then tries to recover a Unicode form by passing name.toLatin1() to QUrl::fromAce. For an ASCII name such as an xn-- label that works. For a name that is already Unicode, toLatin1 cannot hold Cyrillic or other letters above Latin-1, so they come out as question marks. fromAce then decodes that damaged string, and the result is probably nonsense. Because it is not empty and not yet in the list, it gets appended as if it were a real form of the name.

A Unicode name has no other Unicode form to find; it is already its own. So I only call fromAce when every character is below 0x80, and otherwise leave the Unicode form empty so the existing isEmpty check skips it. I considered switching to toUtf8, but fromAce expects ACE input, so feeding it UTF-8 bytes would still be pointless. Names that mix ASCII and non-ASCII characters count as non-ASCII. A test should check that a Cyrillic name yields itself and its xn-- form with no stray entry, and that an xn-- name still yields its Unicode form.